When the office database server cannot be reached, for example because it went away while Kestrel sat idle, opening the reminder panel's seven-day list shows the user a raw error. What is wanted is a plain-words message. It should name the database and the host, make clear that nothing was lost, and tell the user to check the network or ask whoever looks after the server, then try again once it answers.

The reminder panel's PopWeekList goes through the contacts connection, sConnContacts. When that connection points at an office server that does not answer, whatever the user is told probably comes from the generic database-failure path and reads like an error. I want connection failures recognised and worded for a person: "Kestrel could not reach the office database <dbname> on <host> (", then the driver's detail in the parentheses, and it ends "Nothing was lost. Check the network, or ask whoever looks after the server; once it answers, try again." The wording likely belongs in the office data code, not the panel, so every screen that opens that connection benefits. The exact call site still needs a look.

The test points sConnContacts, via serverConnectionText, at 127.0.0.1 port 1 with connect_timeout=5, where nothing listens. It calls PopWeekList and asserts exactly one message reached desk.messages(). It checks that message's start and its ending, and leaves the driver's text inside the parentheses free, since it varies by platform. The test file now includes data/Office.h.